Month calendars on the wallpaper always start their weeks on Sunday. They cannot show week numbers, and they have no colour for marking days that have events. Users who start the week on Monday or Saturday, or who want ISO week numbers beside the grid, have no way to get either. Each calendar should be able to choose its first weekday, turn on week numbers and set an event colour. These choices should be saved with the design and come back when it is loaded. Designs that leave them at their defaults should be written exactly as before, so older files and older readers stay unaffected.

The design key table lists every setting that is read and written: the global ones through GLOBAL, the per-calendar ones through MEMBER and FONT. One entry, holiday_rules, is written by hand with a quiet default of "0", so it is left out of the file while it holds that default. Its kind, kKeySwitch, accepts only 0 or 1. A week start needs 0 through 6, so a bare on/off kind is too narrow. Adding a separate kind for every range would not scale either.

I'll generalise the switch into kKeyChoice, which carries a `limit` field in design_key. read_value accepts a whole number from 0 to limit and ignores anything else, which keeps the old switch behaviour for holiday_rules with a limit of 1. week_start then gets a limit of 6. Every initialiser gains the limit slot, set to 0 where it is unused. I'll also add QUIET_GLOBAL and QUIET_MEMBER macros so that holiday_rules and the three new members share one form instead of a hand-written brace list. The new members take quiet defaults that match the object constructor: "0" for week_start, "n" for week_numbers, and "00d81b60" for event_color, which equals kDefaultEventColor. That way an untouched design writes no new lines. The new keys go before bounds, because reading bounds ends a calendar's block.

Other parts need work as well. The object needs the three fields with their defaults. Drawing needs to place columns relative to week_start and to draw ISO week numbers, using each row's Thursday. The round-trip test has to set a choice key to its limit rather than 1. Tests should pin down the following. A week_start of 7 or -1 is ignored while 1 is taken. week_numbers reads "y" as true. Day colours follow the weekday, not the column. Week numbers appear only on rows the month actually uses.